Rounded corners with a background use more memory per photo than the other edits, so a batch runs fewer photos at once. The ring needs a drawing layer as large as the photo. It should need only thin strips along the edges, with output unchanged, so batches fit more photos.

Today roundedPicture clips to the stroked ring and draws a gradient through a layer as large as the clip. For a ring inside a rounded rectangle it also draws the picture over the whole canvas a second time, so the ring lies over the photo's edge. With a background the panel is budgeted at five full-size pictures. The ring of a rounded rectangle only covers bands along the edges: top and bottom bands as deep as the radius plus the stroke width, and thin side bands. Drawing band by band keeps the layer small. I fall back to the whole canvas when the bands would meet, or when the radius or stroke is negative or not finite.

A gradient is reckoned from each layer's first pixel, and Cairo's hue, saturation, colour and luminosity blends depend on the clip. So for those I still draw the ring whole, since banding could change the last bit of the result. Afterwards the peak is the photo, its canvas and the gradient's ring layer. I lower the roundings fullSizeBuffers from 5 to 4 and update the struct's comment to match. Tests should check that banded output equals whole-canvas output pixel for pixel for one-colour rings across blend modes. They should also check small photos where the bands would overlap.